The text encoder that converts between a script's custom bytes and UTF-8 needs to write directly into a string being built. It should get the same fast appending that MSR::ReplaceAll already uses, without a second copy of that code. As it stands, the buffered writer that ReplaceAll uses is private to MSR's source file, so nothing else can reuse it.

Today ReplaceAll holds a small writer class, Sink, in an anonymous namespace in this file. It resizes the target string once, to its current size plus the expected length plus 64 bytes. It then writes through a raw cursor, copying pieces of 16 bytes or fewer inline and using memcpy for longer ones. It grows only when the room runs out and trims to what was written in Finish. This is exactly what the encoder needs while it builds its output. Because the class sits in an anonymous namespace, the encoder can't reach it, and copying it would leave two versions to keep in step.

So I move Sink into the MSR header under a quibbet_detail namespace. There I add a string_view overload of Put and a Written accessor that shows everything written so far. The header then needs algorithm, string and type_traits. ReplaceAll keeps its optional-sink pattern and just names the class by its new home. I keep the anonymous-namespace copy out of this file so the name is not declared twice. Behaviour should not change. The existing ReplaceAll tests should still pass, including the case of a reused string that already has room and must not be reallocated, and inputs with no matches, where out is left untouched.